Tests run through the private-network helper share the host's mount namespace. A test double that bind-mounts a file over a system file, such as a resolver or hosts file, would therefore change that file for the whole machine and leave it changed if the test crashes. Each re-run test should get a mount namespace of its own, and code inside should be able to tell that it is in that isolated namespace before binding anything.

Right now RunInPrivateNetwork skips unless it is root. Otherwise it re-executes the current test binary with a gtest filter for the one test, under `unshare -n`, after a `sh -c` step that brings `lo` up and then execs "$0" "$@". Only the network is private, so any bind mount a fixture makes lands in the host's mount table. Adding `-m` to the same unshare call gives the child a mount namespace too. I also need a marker that doubles can check before they bind over system files. I'll have the shell record `readlink /proc/self/ns/mnt` into an exported VEXA_PRIVATE_MOUNTS before the exec. A double can then compare that value with its own /proc/self/ns/mnt. A plain boolean would be inherited by anything that later leaves the namespace, and the namespace id can't be fooled that way. I keep the command in one `&&` chain so a failing `ip` or `readlink` stops before the exec. I'm not sure how InPrivateNetwork detects the child, so it still needs a look.

The header comment should say the test now has its own mount namespace. The doubles that bind files will need to consult the variable, and that lives elsewhere. A test should check that a bind mount made inside the re-run is invisible to the parent. It should also check that the variable matches the child's mount namespace link and differs from the parent's.